The test cloud server builds the status line and headers of its HTTP answers by hand in four places: the normal reply, the slow reply, the endless stream and the "declare" scenario. Each copy spells out the same status line, Content-Type and "Connection: close" a little differently. That makes them easy to let drift apart, and hard to check when a test depends on the exact header a scenario sends. I want every answer's head to come from one place. The bytes each scenario puts on the wire must stay the same, including which ones carry a Content-Length or a Location.

Right now every path in CloudServer that writes a response assembles its own head. `reply` writes the status line from `statusText`, the given content type, a Content-Length taken from the body size, an optional Location, and "Connection: close". `replySlowly` does the same with a fixed octet-stream type and no Location. `streamEndlessly` concatenates one string with a JSON type and no Content-Length, because the body never ends. The "declare" mode in `handle` announces a Content-Length of `s.padBytes` and then sends no body at all. They all produce the same shape, but as four copies: two are built up line by line and two are single long concatenations where a misplaced "\r\n" would be easy to miss.

The need is maintenance, not a behaviour change. I'll pull the head into one file-local helper next to `statusText`. It takes the status, the content type, a length, and an optional location. The cases vary in only two ways: whether a Content-Length is sent, and whether a Location is sent. So those become the only switches. A negative length means "no Content-Length", which fits the endless stream, and any value of zero or more is written as given. Zero matters: an empty body in `reply` should still say "Content-Length: 0", so I compare with `>= 0` and not test for truthiness. An empty location means no Location header, which matches the current `isEmpty` test in `reply`.

I considered keeping `reply` as the single source and routing the others through it. It doesn't fit. `reply` writes the body and disconnects, `replySlowly` writes the body in timed pieces, `streamEndlessly` keeps feeding chunks, and "declare" deliberately writes a length it never honours. Only the head is really shared, so the helper returns bytes and each caller keeps its own writing and disconnect logic. A bool flag for Content-Length would also work, but the length has to be passed anyway, so a sentinel value keeps the signature short.

Header order has to stay as it is: status line, Content-Type, Content-Length, Location, then "Connection: close" and the blank line. `streamEndlessly` currently writes the head and its initial body in one `write`. I keep that by appending the body to the helper's result. For "declare", `s.padBytes` goes straight in as the length. I should check its type and whether it could ever be negative in a scenario, because a negative value would now silently drop the header instead of writing a negative number. That is probably fine, but it is a change in that one case. `body.size()` feeds a qint64 parameter without trouble.

Tests that use these scenarios should keep passing unchanged. If anything pins this down, it should compare the raw head bytes for each mode:
- a normal reply carries Content-Length and, on redirects, a Location;
- the slow reply announces the full body length up front;
- the endless stream has no Content-Length;
- "declare" announces exactly the configured pad size.